The UI test fixtures each repeat the same setup, starting the application by hand in every SetUp. The loading tests also spell out the whole SPE file construction each time they need a small test file. This makes the tests noisy and easy to get subtly wrong. The loading tests should use a shared, already-started fixture and a short way to write a consistent SPE file, with every current expectation unchanged.

Today LoadingTest derives from AppFixture. Its SetUp calls AppFixture::SetUp, then startApplication, and only then installs the RefreshObserver on LoadProgress's bar, recording each (maximum, value) pair and whether the progress window is visible. The divider, spectra list, export, save-as-image and add/average tests all copy the same two-line start. So I'm putting a StartedAppFixture next to AppFixture that does it once. LoadingTest still needs its own SetUp to hook the progress bar, so it overrides SetUp and calls StartedAppFixture::SetUp first. That keeps the application started before the observer is attached, as now. Otherwise the observer could record progress from startup, or point at a LoadProgress that doesn't exist yet.

Several tests also build a file with SpeFileBuilder::Consistent, giving a single pair such as {200, 30} or {100, 12} and a spectrum count, then write its bytes through folder->write. I'll add a small helper, writeSpe(name, count, a, b), probably in this fixture. It takes the same count and pair and returns the written path, so the bytes on disk should not change. Before swapping every call I still need to confirm what the pair means and check the argument order. The tests themselves keep every expectation: the "areas (1)" to "areas (3)" rows, SpatialCount of 3, SpatialName "areas", and the smoothing comparison over the 12 channels of v.spe. If these pass unchanged, the refactor kept the loaded data the same.